Emulated tags currently keep whatever quality they held before emulation. A tag left as uncertain or waiting goes on being published that way, even though the emulator supplies its value. Clients then treat a fresh emulated value as unreliable. An emulated value should be published with good quality. A failed or missing channel port should not mark emulated devices bad.

Right now, emulating a tag changes its value but leaves its quality alone. The test ValuesInTheTagsOwnType even states that emulation keeps the quality. Other code also works against this. When OpenPort finds no port, or fails to open it, CChannel::SetAllDevicesQuality marks every device on the channel bad, and that includes devices whose tags come entirely from emulation. An emulated value does not depend on communication, so its quality should not reflect the port or any earlier state. The emulation path should probably stamp the value good on every Emulate call, whatever the tag held before.

On the channel side, SetAllDevicesQuality should skip devices where IsEmulated() is true. Port failures should report a communication-failure quality (QUALITY_COMM_FAILED) rather than plain QUALITY_BAD, so the cause stays visible. I still need to check the emulation code itself so that it sets good quality and stops copying the old one. In the test, I start the coil at QUALITY_WAITING, a state emulation must override. Then I pin down that the published Boolean value is true and that its quality is QUALITY_GOOD.